The crash-safety test for the layout writer kills the helper after a random delay, but on a slow machine the kill can land before the helper has saved anything in that round. Those rounds test nothing. So the test accepts as few as 11 rounds that make progress, and it can still pass while checking very little. Every round should kill the helper only after it has saved at least once in that run.

The helper loops forever. It saves save number n under label "w<n % 5>" with x = n, and it picks up after the last save it finds in the folder. The test spawns it, sleeps for a random delay and sends SIGKILL. Nothing ties that delay to the helper's startup. If the process is still starting when the signal arrives, the round makes no progress. This is why the final check is only `EXPECT_GT(rounds_with_progress, 10)`. I want the helper to tell the test when its first save of this run has finished, so the random delay starts among saves and not before them.

A pipe is the simplest signal. The test points the helper's stdout at the write end. Right after the first successful save, when `n == last + 1`, the helper writes one byte "s" with `::write` on STDOUT_FILENO. A raw write avoids stdio buffering, and a failed write exits with 1. The test blocks on read. If it reads 0 bytes, the helper died before saving, and the assert reports the round. Every round should then advance the store, so the check can become an exact count of 60.